When a save fails and the game shows its information dialog, the notice's title should be cyan and every line below it white. Nothing checks this today, so a change to how the dialog is built could swap the colours or paint the body lines in the title colour, and nobody would notice. This matters because the colour is how a player tells the heading from the explanation. A test in the failed-saves suite should catch that regression.

The failed-saves tests already have helpers. ChildLabel reads the text of the Nth named child of a game window, and NoticeText gathers the notice. The InAFolderOfAnotherUser test drives the NOT_OURS condition to bring up the dialog. None of them looks at colour. I'll add a small helper next to ChildLabel. It finds the GAME_WINDOW_INFORMATION window through PemberquillUI::GetWindowHandle and BaseWidget::FindWidgetByHandle, and casts it to ContainerWidget. It walks the children, counting only those named "InfoLine", and returns the FontColor property of the one asked for. If the window is missing or the index is too large, it returns a fully transparent Rgba. That can never equal cyan or white, so a missing line fails loudly and does not pass by accident.

The test sets the folder to 0755 first, as the ownership test does, so the save fails the same way. It applies NOT_OURS, saves, lifts the condition, and asserts the top window is "Information Dialog" before reading anything. Line 0 must be Rgba(0,255,255,255). Each later line must be opaque white. The loop runs while ChildLabel returns a non-empty label, so it doesn't hard-code how many lines the notice has. It streams the line index so a failure says which line went wrong. The test ends with Quit like the others.